When the tool cannot list devices because the per-user device registry directory is owned by someone else, is writable by other users, or cannot be read, the user gets no explanation of why. Also, a device whose name contains control characters cannot be picked with --device, because the name the terminal shows is not the name stored. Both should work sensibly.

Right now the device list module offers list_devices and device_present, and it only returns false when the list cannot be had. The cause is never given. On POSIX the registry state can be asked of the usbdevs layer through usbdevs_posix_registry_state, which reports the root path and a state: foreign, open to other writers, or unreadable. I'll add registry_problem(bool shown), which turns that state into a sentence. It says to remove the directory, chmod 700 it, or set XDG_RUNTIME_DIR, and for an unreadable root it appends strerror. I capture errno right after the call so that building strings cannot clobber it. The path can contain anything, so when shown is set it goes through escape_terminal_text, matching how output elsewhere now escapes paths. On Windows the function returns empty.

For --device, I'll add devices_named. Exact name matches win. Only if there are none does it fall back to names whose escaped form equals the argument, since that is what the user copied from the listing. If a raw name happens to equal another device's escaped name, the exact match still takes precedence. Tests should pin the precedence, the escaped fallback, and each registry message. Callers in the command code still need to be wired to these functions.